Free functions in the project are named inconsistently. Some use lowerCamelCase, such as looksLikeForeignFile, hasZorevaTables, listPersons and branchPeriods. Free functions should follow one naming style, with a leading capital, so that readers can tell them apart from member functions. Every caller and test should keep building and behaving exactly as before.

In the database helpers, looksLikeForeignFile checks whether a file is empty or a plain SQLite file by comparing its first 16 bytes with "SQLite format 3". hasZorevaTables counts the six program tables in sqlite_master. Both are free functions in namespace db, but their lowerCamel names look like the member functions around them (query, open, create). Other free helpers across the project have the same problem. I am renaming them to LooksLikeForeignFile and HasZorevaTables and leaving their bodies alone. A rename changes no behaviour, so there are no new edge cases: a missing file still returns false and an empty file still returns true.

A rename breaks the link for any caller I miss, so the header declarations and every call site have to move together. That covers openDatabase in the application, the DatabaseOpen tests, and the sibling renames such as ListPersons, RemovePerson, BranchPeriods and ReadFile. The existing tests are enough to cover this once they are updated to the new names.